The demo's full diagnosis only knows two chapters and three modules, under an extra level of sub-headings, and its test is pinned to that small tree, to fixed years and to exact figures of one sample workbook. We want the shipped module tree to be the complete seven-chapter one, with each module sitting directly under its own numbered section, and the generated contents listing exactly one line per heading of the tree. Module titles must not slip into the contents. The test should keep proving this without breaking every time a module or a workbook figure changes.

Right now the test opens the main window with the default periods and asserts that the analysis period is exactly 2025年 and the first reference period is 2024年. It opens module 2111 (流动性指标分析) and runs the diagnosis. It then expects a seven-line JumpList that reflects a three-level tree: chapters 1 and 2, sections 11 and 21, and modules at 111, 112 and 211. The section checks look for literal numbers such as 51.61%, 713,748,580.57, 41.66% and 1.67. All of these only hold for the old two-chapter tree and one workbook.

In the new tree, chapters are numbered 1 to 7 and the modules take two-digit section ids. Asset structure is 11, liability and equity is 12, working capital is 13, and liquidity is 21. The liquidity module's id therefore becomes 211 instead of 2111. The contents are built from every item in a heading style. The module templates map Title and Subtitle blocks to Subheading and Subheading1, so the titles inside module reports would also land in the contents. That is the real cause of extra lines. My fix is to render every template text in Normal text, keeping centred alignment for Centered and Title. The template checker should also reject any item in heading styles 1 to 3 with a clear message. The alternative would be to filter the contents by tag, but that would hide the problem instead of stopping authors from causing it.

For this test I do not want to hard-code the tree again. The expected number of contents lines can be derived from startForm.fcTreeView1: every node whose kindCode is not "4" is a heading. That count should equal JumpList.size(). I still want some fixed anchors, so I pin the first three lines: 一、财务状况分析=1, then "  1、资产结构分析=11" and "  2、负债与权益结构分析=12". I also check that the chapter 二, the section 21 and the last chapter 七、综合分析=7 are present. For the periods, I only check that there is one analysis period and two reference periods, since "the latest year against the two before it" depends on the data.

For the report body I keep the parts that prove structure. Item 0 is 目录 in RVView and the first chapter heading in RvOutView. The heading tagged 12 reads "  2、负债与权益结构分析". Chapters 1 and 2 carry no module text of their own. For sections 11, 12, 13 and 21, each must contain startForm.CompanyName and a phrase that only its module writes. None may contain N/A. Section 12 must not contain the asset-structure sentence, so a module cannot leak into its neighbour.

The exact figures are better verified elsewhere. The module tests already compute key values from the workbook in Python. They can gain a list of rule and key-value pairs that the report must state, so this demo test does not have to duplicate the numbers.

The second test in this file clicks every contents line and checks that the view scrolls to the matching tag. Its final count of 7 has to become JumpList.size(), with a lower bound of at least 11, so a collapsed contents cannot pass. The read-only behaviour of both views and PageOffset being 1 stay as they are. Outside this file, the startup test should derive its menus and button-bar sections from the tree's chapters. The icon list also needs a distinct picture per chapter, which that test checks.